When I pick a command from the Solve menu on a large input, the workbench locks up until the computation finishes. The window does not repaint, the progress bar does not move, and the only way out of a command that runs too long is to kill the program. The window should stay responsive while a command runs, show how far along it is, and let me stop it with Esc or a 停止 button in the status bar. Closing the window mid-run should stop the command cleanly. Meanwhile nothing should let me change the panes or the digits, or start another command.

RunMenuCommand probably runs the chosen command on the window's own thread today. While it works, the event loop is stuck: the status bar and progress bar cannot update, and no key or click gets through to cancel it. The old per-command dialog helper probably goes away in favour of a run object that does the work off the GUI thread. WorkbenchForm holds that object as run_, and busy() is simply whether run_ is set. The ending is routed through a private CommandEnded slot, which shows the outcome in the panes and then emits a public commandEnded signal. Tests and other callers can wait on that signal instead of assuming the call is synchronous.

For progress I prefer a QTimer, progress_timer_, that polls the run every kProgressIntervalMs (40 ms) and scales onto kProgressSteps (10000) bar steps. A signal per step from the worker could flood the event loop on fast inner loops. Polling also keeps the worker free of any knowledge of widgets. While busy, SetBusy disables the commands and the items that could pull the rug out from under the computation: new, open, save, cut, paste, delete, the defaults and the decimal digits. It also makes both panes read-only, and shows the stop button and the Esc shortcut. The shortcut starts disabled so Esc does nothing when idle. UpdateSolveMenu must also check busy(), or a text change would re-enable the Solve items mid-run. status_before_run_ lets me restore the status text afterwards.

Closing is the tricky edge. close_when_ended_ lets a close request during a run stop the command and finish closing once it has ended. The destructor deletes run_, which is meant to stop the run and wait for it, so no worker outlives the form. Tests should pin down several things. Menus and panes are locked while busy and unlocked after commandEnded. Esc and the button both stop the run. Closing during a run ends cleanly.